The network port dialog's "try" waits on the server's answer, which can take up to the connect time-out. A termination signal during that wait should end the try at once. Today the stop that network opens listen for is one global setting for the whole program, so it cannot be scoped to a single open. Each open, including this dialog's try, should be able to carry its own stop.

Right now TrySelectedPort calls TryNetworkPort(url, &certificate). Any stop comes only from the process-wide descriptor set through SetNetworkOpenStopFd, which WaitForSocket polls beside the socket. That global is going away in favour of a TOpenStop value passed down through TryNetworkPort into the device and into each transport's Start. Once that happens, this dialog has to hand its own stop in, or a signal during the try is not noticed until the time-out. TerminationRequestedFd() already exists in the program, so I wrap it in TOpenStop and pass it before the certificate pointer. The parameter order changed, so this call is a compile error until it is updated, and I need the new include.

When the stop fires, the failure kind is Stopped, which OpenFailureText will report in the status line; I should check that its wording reads sensibly there. The main window sets its port's stop separately. Tests should pin down two things. A readable stop ends a try against a silent server with Stopped. An open given no stop still reaches NoAnswer, so one stop never leaks into other opens.